The orbis-sim command-line simulator can only open a fresh pseudo-terminal with a random name, or serve on a real device. This makes it impossible to rehearse what happens when a USB serial adapter is pulled out and plugged back in. In that situation the device name disappears and then returns unchanged, and winorbis should notice the loss and find the converter again. I want to be able to start orbis-sim behind a fixed name of my choosing, and to use stdin commands to unplug the simulated converter and plug it in again under that same name.

Today main parses --device, --speed, --identify and --paced. If no device is given, it calls openPseudoTerminal and prints whatever pty name the system hands out. Otherwise it calls openDevice. The stdin commands can close the line, but "close" only shuts the line. Nothing makes a port name vanish and come back, so the reconnect path in winorbis cannot be driven from this tool. The simulator class now has openPseudoTerminalAt, unplug, plugIn and linkPath. Those keep a symbolic link at a stable path pointing to the current pty, the way /dev/serial/by-id does for a USB adapter. What's missing is the command-line front end for them.

I'm adding a --link NAME option, parsed like --device: it takes a value, and an empty value is rejected. It goes into the takesValue check so that a missing argument produces the usual "needs a value" error. --device and --link make no sense together: one serves a real device, the other a pty behind a link. So after parsing I reject the combination with a usage error rather than quietly choosing one. The open then becomes a three-way choice. With a link it uses openPseudoTerminalAt(link). Without a device it uses openPseudoTerminal as before. Otherwise it uses openDevice. The non-link branches are left as they were.

For the commands, "unplug" calls sim.unplug() and "plug" calls sim.plugIn and reports any error on stderr. I could let them reach the simulator with no link and rely on plugIn's own "no stable name" error. Instead, I only accept them when linkPath() is non-empty. Without a link, unplug does nothing in the simulator, and plug would only fail with plugIn's "the line has no stable name" error. When the guard fails, the verb falls through to the later branches and is probably treated as an unknown command, which is honest feedback. A failed plug is reported as "cannot plug in" but doesn't end the program, so the user can try again.

A few edge cases come from the simulator side. If NAME already exists and is not a symlink, openPseudoTerminalAt refuses, so the existing "cannot open the line" message covers it and returns 1. A stale link left over from an earlier run is simply replaced, because plugIn renames a temporary link over the name. The destructor removes the link, so a clean quit leaves nothing behind. Whether the printed pty name still appears in link mode depends on openPseudoTerminal's log line, which plugIn goes through. Path is not filled in for the link branch, so whatever the code below prints from path probably needs a look.

The usage text has to say all this. The synopsis becomes "--device DEV | --link NAME", the description explains that the pty is reached through the link and that unplug and plug take it away and bring it back, and the two new commands are listed alongside close. The GUI's simulator menu and the winorbis launcher get matching entries, so the CLI is one of several users of the same simulator calls.

Testing mainly belongs to the simulator-and-form level. There, a test opens at a temporary link, unplugs, and waits for the "Connection to the converter lost: waiting for" status. It then plugs back in, expects one more identify and the "Converter connected again" status, and checks that a reception is still noticed afterwards. For this file, what's worth pinning down is the argument handling: --link without a value, an empty --link, --link combined with --device rejected, and unplug and plug ignored without a link.